The practice engine keeps the text several times over. There is the UTF-16 source, a UTF-8 copy of every wrapped line, and a word list whose tokens are further string copies. All of these are rebuilt on every re-wrap or resize. For long texts this wastes memory and re-encoding work, and tests have to compare UTF-8 copies against UTF-16 output. I want the engine to hold the text once, with lines and tokens readable in UTF-16 directly from it. I also want the tests, including the fuzzer, to check the same guarantees through that access.

Right now `Rewrap` pushes a row start for each wrapped line and encodes the line into `source_lines_` with `AppendUtf8`. It then feeds that line to a `WordListWriter`, so `words_` holds a token string per entry. `Render` rebuilds the word list when `words_current_` is false. It also walks the list to find the longest line for Beginnings mode. The tests reach into `SourceLines()` and `Words()` and compare `std::string` tokens, and the fuzzer does the same.

My plan is to keep only a `LineRecord` per line: start, length, first word and token count, all counted inline in the wrap callback. Each line after the first adds one entry for its line break. `word_count_` then replaces `words_.size()`. Because tokens become positions in the source, widths are stored as one number per token, and `Render` measures them. `Rewrap` therefore marks `widths_current_` false. `WordAt` before the first render after a re-wrap has to report nothing, and I'll note that in the header comment. The longest-line fit simply reads `token_count` from each record. The UTF-8 codec include drops out.

The tests should use UTF-16 accessors: `UnmaskedLines`, `SourceLine(row)`, `Token(i)`, `IsLineBreak(i)` and `Widths(row)`. For every row they should pin down three things. The widths count equals the token count and sums to the shown line's width. The joined tokens rebuild the source line. The entry after a row's tokens is a line break, except at the end. Wordless lines like "* * *" and "   " must stay visible in the unmasked lines even though they are emptied in the shown ones. The first entry is still a line break.